The plug-in keeps its own copy of the player's request function in a shared global, next to the copy the graphics library already keeps. Two copies can drift apart. Objects should ask the one function the graphics library holds, and the plug-in's copy should go.

Today this button's update builds its hit rectangle from GetPos and GetSize, then asks AskHost<REQUEST_MOUSE>(g_Request) for the cursor. g_Request is declared in plugin_globals.h, and SetPluginRequest fills it in. The entry-point test already checks that g_Request and Fennisk::InstalledRequest() return the same device, so the player's function is held in two places. I will drop g_Request and have every caller ask Fennisk::InstalledRequest(), which means this file needs fennisk/set_request.h. I am not adding a wrapper around it, because another layer would only bring back the duplication.

The globals header is moving to shared/plugin_globals.h, so the include path here changes too. It no longer pulls in quenmoor_host/request_answers.h, so files that used AskHost only through it must include that header themselves. This file probably still gets AskHost by way of object_base.h, but I should check. The g_MouseOwned check is unchanged. The entry-point test should assert that InstalledRequest() is set and returns the host's device and width.